Message dialogs whose caller names no default button currently focus the first button. That means Enter silently answers, for example, "Fortfahren" in a multi-button prompt. The user could proceed by accident.

Wanted: with several buttons and no default given, no button has the focus. A dialog with a single button should still be answered by Enter, even when the caller named no default.

In MessageDialog the default is currently computed as the caller's defaultButton, or, when that is 0, buttons.front().value. So every message gets a default, including multi-button ones like "Fortfahren|Abbrechen". For real choices that is too eager. I'll change the rule to go by the number of buttons. With exactly one button, that button is the default regardless of what the caller passed. Otherwise the caller's defaultButton is used as is, with 0 meaning none.

I considered keeping the fallback and only changing callers. That would leave the surprise in place for every future caller, so deciding on the button count in one spot is simpler.

In the test table, the "Fortfahren|Abbrechen" row with default 0 now expects an empty focused label. A new row covers BUTTON_OK with default 0 expecting "&OK". Existing rows such as "eins||drei" and the single 0/"&OK" case should keep their expectations. The code comment explaining the default rule needs updating too.